When the zero search runs over an interval that does not contain a nearby whole-number zero, its result can still snap onto that whole number. For x(30000x − 1)(x + 1), searching (1e-5, 1] returns 0 instead of 1/30000. The same zero then appears twice and 1/30000 is lost. A result should only snap to a whole zero that lies inside the interval searched.

FindeNullstelle bisects until the interval is at most 1e-9 wide. It then rounds the midpoint to the nearest whole number w and takes w when IstNull(m − w) holds, |w| < 9e18, and w is a true zero of the row from GanzeZeile. It never checks that w lies in the interval the caller passed. The stretches are chosen so that each holds a single zero. So a whole zero outside the stretch is always a different zero, yet it can still capture a nearby non-integer zero. Checking only whether w is a zero cannot tell these cases apart. I'll store the original bounds before bisection narrows left and right, and require anfang <= w <= ende. I'll also update the comment to explain why.

This changes the existing narrow-interval test. The midpoint near 1.00001 used to snap to 1 because 1 is a zero. With the bound check it now stays at the exact midpoint, since 1 lies outside [1.00001, 1.00001+1e-10]. Snapping should still happen for a tiny interval around 1, such as [1 − 8e-11, 1 + 1e-11]. The new test needs to pin two things. Searching (1e-5, 1] should give 1/30000 within 1e-9. Searching [−0.5, 1e-5], which does contain 0, should still give exactly 0.0. Other callers that might rely on the old snapping still need a look.